Many ring-sweeping tests in the polynomial test suite open their loop with the same four lines. They loop over a list of rings, add a SCOPED_TRACE with the ring's name, switch to the ring with a RingScope, and open a NodeBalance. The copies sit in the multiplication, relation, addition, quotient, power, fold, field-reduce and mod-out tests, and they could drift apart. I want each of these tests to name its rings once and get the ring switch, the node balance and the ring name in failure reports from one shared place. What the tests check must stay the same.

Each of these tests today runs a range-for over an initializer list of Ring values. Inside the loop it adds SCOPED_TRACE(ring_name(ring)), builds a RingScope, and opens a NodeBalance before the real body. I count five such loops in the multiplication and relation file alone: the every-ring-and-route product test, the one-variable modular/floating test, the two-variable arrays test, and the two relation tests. Sibling files repeat it for quotients, powers, folds, sums, scalar scaling, field reduction, value normal form and mod-out. The setup never varies, only the ring list does. So each copy is a chance to forget the balance or the trace when a test is added.

The shared ring-support header already has ring_name and RingScope, so it is the natural home for a helper, for_each_ring, that takes the ring list and a callable. For each ring it opens the trace, the scope and the balance, then calls body(ring). Each test body becomes a [&](Ring ring) lambda and the closing brace becomes "});". Capturing by reference keeps rng, vars and the route counters working as they do now. For example, mult_routes snapshots taken before the call and route_delta checks after it still see the totals across every ring. The header will need gtest, initializer_list, and the node-accounting header for NodeBalance.

I also considered turning these into value-parameterised tests. That would split each ring into its own case, and I may add a ring_test_name helper for tests that want that. But several tests depend on state shared across rings. The product test seeds one rng and checks route deltas summed over all rings after the loop. ReduceStartsOverAfterAWrongVerdict resets rat_yes because the previous ring turned it off. Splitting them would change what they test, so a loop helper keeps them as they are.

There is a control-flow catch. ASSERT_* inside the lambda returns from the lambda, not from the test, so after a fatal failure the next ring would still run. With the old loop, an ASSERT left the whole test. The helper should check HasFatalFailure after each body and stop there, so a broken ring does not pile up more failures. I mean to note that in its comment. Likewise, `continue` or `break` inside a body would not compile in a lambda. Any body that uses them needs a look, though these seem to use plain inner loops only.

A few bodies hold more setup that moves into the lambda unchanged. These include the RelationScope in the fold test and the scoped verdict hook in the normal-form test. In the mod-out total-reduction test, the two ModOutScope objects and the hand-written nested fold_ref expectation look like a good fit for a shared two-level tower object that both installs the relations and computes the reference reduction. That test's local ref lambda then goes away. I have to make sure the tower orders its t and s reductions to match the old nested folds.

No new test is strictly needed, since every converted test keeps its assertions. They should still pass, and a deliberately broken ring should still report its name and stop at the first fatal failure. The route-count EXPECT_GTs after the product loop confirm the shared rng and counters still accumulate across rings.